Molfiles and SD files lose formal charges. A carboxylate, an ammonium ion, a nitro group or a salt such as tin(IV) chloride does not come back as the same molecule through SDF, the native .kv format and SDF again, and other programs such as RDKit may read the files as radicals. Flat 2D drawings also open flat, and records that leave out their hydrogens open without them. Charges should survive every format. Flat drawings and records missing hydrogens should open as 3D molecules with hydrogens, with a note that says so. The written header should say "2D" or "3D" correctly.

The molfile reader passes the first record to RDKit's parser and counts the records after it. The writer uses a fixed layout of our own: V2000 when the molecule fits the columns, V3000 when it does not. As far as I can tell, that layout never writes formal charges. A charged atom therefore comes back neutral. RDKit then sees an oxygen or nitrogen with too few bonds and gives it radical electrons. For a flat drawing, the reader only adds the note "the molecule is flat", and it leaves the geometry as it is. A record whose atoms carry implicit hydrogens is kept without those hydrogens.

Charges need two paths. The V2000 atom block has only a small coded charge field, so I want to write the charges in "M  CHG" lines, which can hold any value. In the tin(IV) chloride salt, [Sn+4] and four chlorides give five charged atoms, and the test should find "M CHG 5". When the coordinates no longer fit V2000's columns, the writer already moves to V3000, and there the charge belongs on the atom line as "CHG=4". The test can push every x coordinate out by 20000 to force V3000, check for " CHG=4", and read the file back. The charges should sum to zero and the largest should be 4.

For geometry, the parsing we use for SMILES strings already adds hydrogens, embeds and relaxes. I would rather send the record through parseMolBlock and build3D than write a second embedder inside the molfile code. There are two triggers. A record counts as a drawing when the header's columns 20–21 say "2D" or when every atom has z = 0. A record lacks hydrogens when any atom reports implicit ones after updatePropertyCache. The builder centres what it builds, but a real 3D structure should keep its place. Because the file's atoms come first, I shift everything so atom 0 lands back on the file's atom 0. For a drawing that shift makes no sense, so I leave the result centred. If sanitising or embedding fails, the caller falls back to reading the record as it stands. Records above 250 atoms also stay as they are, because embedding them would make opening too slow. The usual notes about skipped records and size limits still apply on the new path.

On writing, the header should follow the geometry: "2D" when every atom lies in z = 0, and "3D" otherwise. I will read those two characters at the same column offsets the reader checks, so a file we write reads back the way we wrote it.

The round-trip test should cover acetate, methylammonium, glycine zwitterion, nitromethane, pyridinium, tosylate, NaCl, copper sulfate and tin chloride. Each goes SDF → .kv → SDF. The test compares canonical SMILES both from our fragment and from RDKit's MolBlockToMol of the final file. It also asserts no radicals, except on atoms beyond atomic number 20, because RDKit's valence handling for Cu and Sn is its own business and not something this change should judge.

The drawing test uses the acrolein fixture. It should check that z now spans more than 0.1 and that the note mentions "built in 3D". A heavy-atom-only ethanol record should open with 9 atoms, carry a note that hydrogens were added, and keep its oxygen at x = 1.4. Writing that result should give "3D" in the header. Flattening z to 0 and writing again should give "2D". The existing FormatsRead expectation for acrolein-2d.mol changes from "the molecule is flat" to the new note text. The new test file needs <algorithm> for std::min and std::max.